The HTML minifier tests carry their own scratch-folder class and their own small file read and write helpers, copied across the test files, while the rest of the test suite already has shared support for temporary folders and files. The local folder class is also tied to a POSIX-only call and to building paths by string concatenation with a trailing slash. I want the HTML tests to use the shared test support instead, with every existing expectation unchanged, so there is one place to maintain these helpers and the tests are not bound to one platform's temp-folder API.

Today the HTML test support header defines `ScratchDir`. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` on it, and keeps the result with a trailing "/". Its `Path()` returns that string, `Has(name)` checks `exists(path_ + name)`, and the destructor does a `remove_all` that ignores errors. Alongside it, the block tests define an anonymous-namespace `WriteFile` over `std::ofstream` in binary mode, and the oracle tests define `ReadText`, which slurps a file through `rdbuf`. The failing-tool test builds paths like `plugins.Path() + "ESC.wsf"`.

The need is mostly duplication and portability. `mkdtemp` is POSIX only, and the trailing-slash convention works only because every caller concatenates strings. The project has shared helpers under tests/support, Files.h and TempDir.h, so I will include those from the HTML support header and delete `ScratchDir` and the local file helpers. I could instead have kept `ScratchDir` as a thin wrapper over the shared type, but then there would still be two vocabularies for the same thing. Switching the call sites to `TempDir`, `Folder()`, `dir / "name"`, `FileExists`, `WriteFile` and `ReadFile` is more churn, but it leaves nothing local to maintain.

The subtle part is what `Folder()` hands to code that takes a directory string. `Level2` and `MinifyHTML` take the directory as `std::string`, and `PluginDirScope` takes a folder too. The minifier probably appends names such as "_temporary.t3mp" and "_temporary.7emp" directly to that string, as the old trailing-slash convention suggests. So I need to check that `Folder()` returns something that converts to the form those callers expect, with the trailing separator if they rely on one. Otherwise the temporaries would land beside the folder instead of inside it, and the "no temporary files left" checks would pass for the wrong reason. The same applies to the plugin lookup of "ESC.wsf".

Some other things change with this. The block test file used `std::filesystem::is_empty` and got `<filesystem>` through the support header, so with that include gone it needs `<filesystem>` directly. `<fstream>` goes away there, and the oracle test drops `<fstream>` and `<sstream>`. The shared `WriteFile` must write bytes exactly, with no newline translation, so the stale "stale();" file and the "process.exit(3);\n" plugin keep their contents. `ReadFile` must read binary too, because the oracle compares sizes against the raw page. The `UnwritableTemporaryFolderThrowsAndLeavesNothing` test and any other users of `ScratchDir` still need a look, since the class will no longer exist.

For cleanup, the old destructor swallowed removal errors. I should confirm that `TempDir` behaves the same way, especially for the unwritable-folder test, where permissions might make removal fail during teardown.

For testing, no expectation should change. The style-block outputs and the script-block outputs at JS levels 0 and 3 stay as they are. The `is_empty` check after a missing tool still runs, and the `FileExists` checks must still show that neither temporary file survives, including the failing-tool case where a stale "_temporary.7emp" was planted beforehand. That last case matters most, because it only proves anything if the planted file really sits inside the folder the minifier uses. The oracle runs over the sample pages and random pages should pass unchanged.